The form-description machinery (component registry, form loader, description parser) lives in the runtime module and namespace, alongside unrelated runtime pieces such as bitmap resources, colors and errors. It should become its own forms module so the boundary is clear. Control registration and its callers must keep working afterwards.

RegisterControlComponents currently includes runtime/ComponentRegistry.h and pulls in runtime::ComponentRegistry, then registers each Tsui control by class name. The registry, FormLoader, FormDescription and FormPropertyWriter are moving under forms/ into namespace forms. Once they do, this file no longer compiles until its include path and using-declaration follow them. The registerType calls themselves stay as they are. I only retarget the names here. I don't add a compatibility alias back in runtime, because that would blur the split this move is meant to create. RuntimeError stays in runtime, so code that moves into forms has to qualify it as runtime::RuntimeError.

Other users need the same renaming, including the control tests and the form loader tests. I should grep for any remaining runtime:: references to these moved types. A test should load a form containing a TsuiCheckBox through forms::LoadForm and check that the control is created and its properties are applied. That confirms registration still reaches the relocated registry.